A burst of slow API calls to a single host over HTTP/1.1 opens one connection per call in flight. With hundreds of calls at once, that can exhaust the process's file descriptors. Connections per host and in total should be capped, and calls beyond the cap should wait for a free connection instead of failing.

The HttpClient constructor sets up the curl multi handle with only CURLPIPE_MULTIPLEX. Over HTTP/2 that lets many calls share one connection, which is what ManyCallsAtOnceShareOneConnection checks. Over HTTP/1.1 there is nothing to multiplex, so libcurl opens a new connection for every concurrent transfer, with no upper limit. I could limit concurrency myself with a queue in front of the multi handle, but libcurl already supports CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. With these set it holds extra transfers as pending and starts them when a connection frees up, so callers only see extra latency. I'll add constants kMaxConnectionsPerHost and kMaxConnections and set both options next to the pipelining option.

The test needs an "h1" server config and a slow endpoint, /api/delay/40, so the calls really overlap. It fires 300 calls at once and checks two things. First, every call succeeds, which means the waiting calls are queued and not rejected. Second, the number of distinct connection ids the server reports stays at or below relay::kMaxConnectionsPerHost. The 30s timeout is probably generous enough for the queued calls to finish.